When a date is committed through an input method in Chinese numerals, for example "二〇〇六年七月八日", the date entry leaves the value unassigned. That part is right. The problem is that it does so silently, so the operator gets no sign that the entry was thrown away. Wanted: the entry still refuses such a date rather than reading it as some other date, and it tells the operator "输入的时间/日期无效", the same words other routes give for an invalid date. Without this, a clerk can move on believing a date was recorded.

The input-method test in the date-edit test suite runs a table of committed texts through `commitFromInputMethod`, then presses Tab and checks the value. After every case it asserts that `shown()` is empty. That assertion encodes the silent refusal: the Chinese-numeral case expects "<unassigned>" and no message. Elsewhere the shared list of date-reading cases now gives "a date in Chinese numerals" the `invalid` message. The suite that drives typed, committed, pasted and dropped text through the one reader also expects the same words on every route. The input-method path has to agree, so the refusal now comes with the invalid-date notice.

In the test, I do not add a separate assertion for this one case. Instead I give `Case` a `std::vector<std::string> told` member defaulting to empty. I collect the texts of the shown boxes after each case and compare the whole vector with `EXPECT_EQ`. Every other row, such as full-width digits, year/month/day marks and Chinese time units, keeps the empty default. That pins down that they still produce a value with no message. The Chinese-numeral row lists exactly one notice, "输入的时间/日期无效". Comparing whole vectors also catches a duplicated message or an extra notice, which a mere "not empty" check would miss.

The behaviour itself lives in the reader. It has to recognise that the Chinese numerals are not digits it reads. It should produce the invalid notice instead of quietly discarding them, and it must not map them to some other date. The row's wording changes to "refused aloud" so the expectation reads clearly. The `<vector>` include is needed for the new member.